A networked match (LAN or online) is wired into the app model today by flipping public state fields and storing a separate callback for each thing the other side must hear: moves, resignations, draw offers and answers, session resets. Any caller can change match state at will. If a match is left while one of those calls is still waiting, the call can outlive the callback and the data it captured. I want one object per match that stands for the other side and that the model reaches. Match state should be readable but change only through the model. A waiting call must keep its peer alive until it finishes. LAN pause and resume should reach the other side. Online matches should take their clock and the local side in one step.

Right now the tests set `model.onlineState.active` and `localPlayer` directly, then assign `onlineState.submitMove` a coroutine lambda that takes the move text and FEN as two QStrings. `submitOnlineMove` checks that hook and awaits whatever it returns. LAN works the same way, with `submitResign`, `submitDrawOffer`, `submitDrawOfferResponse` and `resetSession` lambdas on `lanState`. The dialog tests keep a `Calls` struct just to count what those lambdas were asked to do.

The lifetime problem comes from where a coroutine lambda keeps its captures. They live in the closure, not in the coroutine frame. When a match is cleared mid-call, the stored function is probably reset and the closure destroyed, while the suspended call still refers to it. So I want a single peer interface held as a `shared_ptr`. Every call that reaches the peer copies that pointer into a local first, so the coroutine frame owns a reference for as long as it waits. `submitOnlineMove` becomes: copy `_onlinePeer`, return early if it is null, build the `sendMove` task into a named local, then await it. Holding the task in a named local before awaiting keeps the order of evaluation obvious. A `unique_ptr` would not work, because clearing the match would destroy the peer under the call.

The state records become private, behind const accessors (`onlineState()`, `lanState()`, `engineState()`), and every mutation goes through model operations. Entering an online match turns into one configure call that takes the clock in seconds, the optional local player, the public player id, the session id, and the peer. It sets the player count to 2 and, when a local player is given, the player side and the selected side as well. The clock converts seconds to whole minutes by integer division, so 179 seconds gives 2 minutes and no clock gives 0. LAN gets a matching configure entry point. Its leading boolean, and the extra one the dialog tests pass, need a check against the LAN controller before I settle their meaning. A null peer has to be allowed: an online match can be configured before it has anyone to send to, and then `submitOnlineMove` simply returns.

Callers outside this file have to follow. The dialog tests drop `Calls` and attach a shared recording peer instead. Notifications go through a network-match notifier in place of bare `notifyListeners`. Promotion holding and draw-offer receipt become model methods. Every production site that used to assign hooks needs moving to a peer, which I still have to sweep. In the refusal test, configuring has to happen before `newGame`, so the timers start with the configured limit.

The tests should pin down several things. First, a refused or lost move still produces the right error record and notice, and the peer received the move as text, "e2e4", along with a FEN that has Black to move. Second, for both LAN and online: with the model holding the only reference, start a draw offer that blocks, leave the match, and check that the peer is still alive. Then release the peer and wait for it to expire. A held peer that polls a `released` flag with short sleeps gives me that control.

Third, the minutes conversion over 179, 600 and no clock, together with the side and session id. Fourth, toggling the LAN pause twice and then going to background and foreground should send the peer pause states true, false, true, false, while the model's paused flag follows the toggles without waiting on the peer.